The member-to-control exchange helpers (Text, ListIndex, Check, Radio and the rest) sit in a namespace called ddx. That name is an unexplained abbreviation that means little to readers of a Qt codebase. The namespace should have a plain, descriptive name, so call sites in dialogs read clearly.

Today the header declares the exchange helpers inside namespace ddx: Text with an optional limit, ListIndex, Check and Radio, which takes a group of buttons and gives the index of the checked one, or -1 for none. Each takes a save flag. With save set, members are filled from the controls; otherwise the controls are filled from the members. Callers such as CSetupDlg::DoDataExchange and the tests write ddx::Text and ddx::ListIndex. The abbreviation is unclear to anyone who doesn't already know it, so I'm renaming the namespace to exchange. That matches the comment on DataExchanger, which already speaks of the "members-and-controls exchange".

This is a pure rename. Signatures and behaviour stay as they are. The header, the matching source file's opening and closing namespace lines, CSetupDlg, and every test call site all have to switch to exchange::. I considered keeping ddx as an alias for a while, but the callers are few and can all be updated together. Other dialogs probably call these helpers too and still need a look. The existing tests for text limits, Check, Radio and ListIndex already cover behaviour, so if they compile and pass under the new name, nothing was missed. Their Ddx suite names can stay for now.